After a processed file is saved, the post-save steps (writing keyword tags, carrying over the original's modification date, locking the output) act on whatever the output path resolves to. If that name is a link, they change the file it points to, not the output itself. They should act only on a regular file at the output name, and do nothing when there isn't one.

Right now `apply_post_save_actions` passes the output path string `out` separately to `appkit::set_file_tags`, `appkit::set_modification_time` and `appkit::lock_file`. Each call resolves the name again, and a link at that name is followed, so another file can end up with the tags, the date or the lock. Checking the path once at the top would not help, because three later path-based calls could still each land somewhere else. I'd rather open the output once through `appkit::open_regular_file`, which opens the file at the name itself without following a link. I'll run all three steps only when `is_open()` succeeds and hand them that same descriptor. That means the appkit setters need descriptor-taking forms, and every caller that passes a path has to change. One is the test fixture that backdates its input file, which will now wrap the path in `open_regular_file`. Other callers probably exist and need a look.

Some behaviour stays as it is. The input's dates are still read by path through `read_file_dates`. The external-edit exception still skips the date copy. The open-with-app step sits outside the new block, so it still runs even when the output could not be opened. When the output is missing or not a regular file, the tag, date and lock steps are now skipped without any message.

Tests should check three things. With a link at the output name, the target keeps its original tags, modification time and lock state. With a plain output file, tagging, date copying and locking behave as before. Open-with-app still runs when the open fails.